The probe tool's board check goes wrong in two ways. During a firmware update it waits for state 2 with 100 percent, but an ended update reports other states, so the loop polls to its limit and counts a failure. The on-request readings it asks for also need updating: the FPGA temperature, the number of fans, and the first dated group. It should stop once the update ends and judge only by whether 100 percent was reached.

Today the `boards` polling loop breaks on a failed poll or on state 2 with percent 100, and it counts a failure unless it ended exactly there. The companion test now expects an ended update to report state 5, since the board keeps the old image until power-cycled. That means the state 2 condition probably never holds, so the loop waits out its limit. I'll treat -1 (nothing written yet) and -2 (writing) as busy and anything else as ended. I skip the first iteration (i > 0) because the first reading may come before the update has started. Success is then judged only by percent reaching 100. I'll print "complete" or "did not complete" so the outcome shows in the output.

I also replace `kReadOnRequest` with FPGA temperature 0x102E000, fan count 0x1061000, and the two dated-group tags, dropping 0x1900F000. A test run should show a faulted update ending with percent below 100 and counted as a failure, and a clean one ending with 100.